The picture's on-screen rectangle is kept apart from its scale and size. Every caller of the wheel zoom step has to hold a separate rectangle and pass it in next to the placement object, and the two can drift apart. The wheel zoom should work on the picture frame as one object that owns its own rectangle, so callers cannot pass a mismatched pair.

Today zoomStepAt takes a PicturePlacement plus a separate Rect& for the picture's rectangle. It reads the scale from the placement, asks the step rule for the next percentage, sizes the result with centredAt, and then moves the loose rectangle around the anchor. The placement type is turning into CPictureTracker. It derives from CCropTracker, keeps the rectangle in m_rect, and its Resize, SetScale and Zoom no longer take a rect argument. To match, zoomStepAt should take just the tracker. It then reads and writes picture.m_rect directly.

The logic stays as it is. The function still returns nothing when there is no picture, no rule or no next step, and in those cases it changes neither m_rect nor m_fScale. The new size still comes from centredAt, so a wheel step gives the same size as zooming from the box, and zoomAround still keeps the anchor point fixed. The header declaration and the tests need the same new signature. The tests should check that the percentage returned is unchanged, that a 1000×700 picture at 10 percent comes out 99 by 69, and that m_rect and m_fScale stay untouched when no step is taken. The wheel handler that calls zoomStepAt probably needs updating too.